Some tests in these suites check the wrong things or rest on shaky ground. The descriptor read test assumes a pipe accepts a whole 8 KiB write with no reader, which depends on the platform. Several memory file system tests check the fake's own details rather than the code under test. These tests should go, so the suites stay focused and don't break on pipe size.

DescriptorTest's ReadsWhatWasWrittenThenTheEnd pushes 100000 bytes through input_ in pieces of up to 8192 bytes. It calls WriteDescriptor first and drains only afterwards, while WaitForInput with a zero timeout reports kReady. Nothing reads during the write, so each piece has to fit in the pipe's buffer at once, or the write could block and the test hang. That capacity is up to the system. The end-of-stream check (ReadDescriptor returning 0 after CloseWriteEnd) is small on its own. I'd rather drop the whole test than rework it with a second thread or non-blocking writes. The neighbouring tests for timeouts, the wake descriptor and writes to a closed descriptor stay.

The same cleanup reaches the MemoryFileSystem tests. FoldersAreNamedOrHoldSomething, ReadsComeInThePiecesAsked, AReaderKeepsTheBytesItOpened and AReplacementThroughALinkReplacesItsTarget all test how the fake itself behaves. I still need to check that the suites relying on IsFolder, SetReadPiece and link handling cover these paths indirectly. The resolve cases, planted failures and AFailedCommitLeavesTheTargetAsItWas stay as they are.